Our HTTP client accepts response header lines that begin with a space or tab, treating them as a continuation of the previous field. That lets one field hide another: "X-Long: a" followed by " Content-Length: 5" is read as a single harmless header. A server or intermediary that reads the same answer differently can then disagree with us about where the body ends or which cookies were set. Any header line folded onto the one before should make the answer fail with "Invalid header", and this applies in trailers too. Nothing from a folded line, such as a Set-Cookie, should ever be stored.

Today ReadHeaderBlock reads lines up to the empty one. It rejects lines with control characters other than HTAB, and it rejects a first line that starts with white space. When a later line starts with a space or tab, it trims trailing blanks from the previous field and appends the folded text after a single space. So "X-Long: a" plus " Content-Length: 5" becomes one field, "X-Long: a Content-Length: 5". The tests confirm this. Such an answer currently succeeds and hands on "helloEXTRA" as the body. The cookie test expects RawHeaders to hold the joined string and the next request to carry only "Cookie: plain=2".

Joining is the problem. Obsolete line folding is exactly the kind of ambiguity where two parsers split the same bytes differently. One of them may see a Content-Length, or a Set-Cookie, that the other treats as part of an unrelated value. I could keep joining and only reject folds whose continuation looks like a field name, but that is guesswork. I could also read the folded line as a field of its own, but that surfaces the hidden header, which is worse. The simplest rule that leaves no doubt is to refuse any line starting with SP or HTAB, wherever it appears. That fits the existing policy: an answer whose end or content is in doubt fails rather than passing on a wrong body.

The code then collapses to one check. If the line starts with ' ' or '\t', throw kInvalidHeader; otherwise append HeaderLineText(line). The count==0 special case disappears because it is subsumed. Trailers probably go through the same ReadHeaderBlock, so a folded trailer should fail too, but I want a test to confirm that. I also need to update the header comment on ReadHeaderBlock and the class overview that lists what fails. "Invalid header" should now also cover a folded line.

Edge cases to pin down are a fold by space, a fold by tab, a value folded entirely onto the next line ("Content-Length:" then "  5"), white space before the first field, and a folded trailer in a chunked body. Each should fail with "Invalid header".

The cookie test changes meaning. The first Get now throws HttpError, so neither Set-Cookie is stored, not even the well-formed "plain=2" that follows the fold. I'll give the second answer its own Script, since the failed connection probably shouldn't be reused. Then I'll assert that the second Get returns "b" and that its request carries no "Cookie:" at all. That proves nothing from the refused answer leaked into the jar.